The HTTPS test server can only send a neatly formatted answer, and only with the test authority's certificate for 127.0.0.1 and localhost. It cannot test clients against a certificate for the wrong name or a self-signed one. It also cannot test an answer split into odd pieces, arriving slowly, or followed by a connection that stays open but silent. These cases need coverage so clients are proven to cope with them.

Right now the constructor always loads testServerCertFile and testServerKeyFile. In serve, the answer either drops the connection or writes formatResponse output and then closes it or keeps it alive. I'm adding a certificate choice to Options with three cases: Trusted as the default, OtherName for the test authority's certificate issued to a different name, and SelfSigned for 127.0.0.1. Making Trusted the default keeps every existing test as it is. The constructor then picks the matching certificate and key files and reports the path it actually tried when loading fails. The other-name and self-signed files need to exist alongside the current test certificate, together with the functions that locate them.

For framing, HttpResponse gets raw pieces, each one written in a single writeAll call so it goes out as one TLS record, with pieceGap between them. I use sleepUnlessStopped for the gap so that stopping the server never has to wait for it. With holdOpen, the server keeps reading until the client closes or the server stops. Otherwise it sends close_notify. Tests should check that a split answer is put back together correctly, and that a held-open connection still ends cleanly when the server stops.